When the copy window opens on a folder that sits on another volume, for example via "move all" from the add-file window, its folder list jumps to that volume's root instead of staying on the chosen folder. Setting the drive list to show a folder's volume should never move the folder list away from that folder.

In ajout_fichier::lance_recherche I already work around this. I take Drive1.Change out with std::exchange, call setDrive on Dir1.Path() and ignore any Erreur, then put the handler back. That way the drive list shows the folder's volume without the change handler sending Dir1 to the volume root. copie::etat_initial and copie::preparer_tout call Drive1.setDrive directly, inside the same try as Dir1.setPath. So the handler runs and moves the folder list. Also, a failing setPath there skips the drive update.

I'd rather not copy the exchange dance a third time, so I'm moving it into a shared helper, montrer_volume, in the filemanager common code. Here it replaces the inline block and the `<utility>` include goes away. In copie, the call moves out of the try so it runs even if setPath throws. A path on no listed volume should leave things as they are. A test should open copie first on the program folder's volume. Then it runs "move all" from a folder on a second volume such as /dev/shm, and checks that Dir1 and Text1 match that folder and Drive1 its volume. It skips when no such volume is listed.